Every flow that is waiting in the TCP stream's forward-to-socket path holds more memory than it needs. While a connection is idle, with the application sending nothing new and the stream still open, the suspended coroutine keeps its whole frame. That frame includes scratch space that is only used during a single send attempt. With many mostly idle connections, this per-flow overhead adds up. The waiting state should hold only what it must carry across the suspension. Forwarding behaviour must stay the same: partial sends, EAGAIN handling, EOF and error reporting, and reopening of the receive window.

Today `TcpStream::forward_to` is one coroutine with a `for (;;)` loop. Each pass declares `iovec pieces[kMaxPieces]` (64 entries), a piece count, the `msghdr` and the `sendmsg` result. It gathers the pbuf pieces from `c.rx` under `c.mutex`, starting at `rx_offset` and stopping at `max` bytes or at 64 pieces. If nothing was gathered, it does `co_await wait(c.rx_wake)`. Because these locals sit in the loop body and the loop crosses a suspension point, the compiler can place them in the coroutine frame. So an idle flow parked on `rx_wake` carries the whole iovec array even though it holds nothing meaningful at that moment. That array is the cost I want to remove.

The most direct fix is to move one full attempt into an ordinary non-coroutine function in an anonymous namespace. That attempt covers the gather, the `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and its EINTR retry, and the consume loop that advances `rx_offset`, pops and frees finished chains and sets `rx_unacked`. Its locals then live on the thread's stack for the duration of the call and are gone before any suspension. The coroutine keeps only `c`, `fd`, `max`, `reopen` and the small result across the await. I considered narrowing the scope of the array with an inner block, but that relies on the compiler's frame layout. A separate function guarantees it.

The helper needs three outcomes: an error, a finished result, and "nothing to do yet, wait". I'll return `Result<std::optional<Forwarded>>`. An error propagates. An engaged optional is returned as-is, and this covers EOF (`Forwarded{0, true}`), a successful send, and EAGAIN (`Forwarded{}`). An empty optional means wait on `rx_wake` and loop. The caller unwraps with `std::move(r).error()` for the error case and `**r` for the value. The window-reopen step stays in the coroutine before the loop, unchanged: it exchanges `rx_unacked` under the lock and posts a `Recved` command.

One behavioural detail changes shape. The old code decided to wait by checking `count == 0` after gathering. The new helper returns "wait" only when `c.rx` is empty and there is no error and no EOF. With data queued and `max > 0`, at least one piece is always gathered, because `rx_offset` stays below the head chain's `tot_len`. The two tests therefore agree. If a caller passed `max == 0` with data queued, though, the helper would call `sendmsg` with zero iovecs and report `Forwarded{0, false}` instead of waiting. I should check the callers to confirm that `max` is never zero, and think about whether that case should be guarded.

The lifetime argument for the pieces carries over unchanged. They point into pbufs that the packet task only appends behind, and only this stream removes chains. The pointers therefore stay valid between dropping the lock and calling `sendmsg`, and nothing suspends in between. The consume loop still takes the lock again and walks from `rx.front()`, as before.

Tests should pin down the behaviour rather than the frame size. Cover a partial send that leaves `rx_offset` mid-chain, a send spanning several chains that frees the completed ones, and EAGAIN returning zero bytes without EOF. EOF with an empty queue should report end of stream, and a queued error should be returned only once the queue is drained. A stream idle until new data arrives should wake on `rx_wake` and then forward. The next call should post `Recved` with the byte count from the previous send.